When a window manager is running on the display, the TV program that the waiting-list display launches can come up on top of the display window. The display is supposed to stay above it so patients always see the calls, and today there is no test that proves this. I want an end-to-end test: start the display with a configured TV program under a real window manager, wait for both windows, and check that the display is flagged above and sits higher in the stacking order. The test should skip cleanly where openbox isn't installed and must not disturb other tests sharing the X server.

The test file already drives the real kovcall binary as a child process. It uses a test drives folder and reads back the INI afterwards, as in FirstStartSecondStartAndEscape. Those tests run on whatever DISPLAY the harness provides, probably a bare Xvfb with no window manager. That is the case the main window's new handling covers: it watches for foreign windows being mapped and raises itself when one appears. What nothing checks yet is the other real-world setup, where a window manager owns stacking and the display has to hold its place through the _NET_WM_STATE_ABOVE hint.

I don't want to start openbox on the shared display. A window manager there would reparent and restack windows for every later test in the process and change their behaviour. So the test gets its own X server. I pick a free display number in the range 150 up to but not including 250, skipping any number that already has a /tmp/.X11-unix socket or a /tmp/.X lock file. Then I start Xvfb on it with TCP disabled and wait up to five seconds for its socket to appear. openbox starts with --sm-disable on that display. I know it is ready once the root window carries _NET_SUPPORTING_WM_CHECK, which means xprop no longer prints "not found". A small RAII class owns both processes and, on destruction, terminates each one, then kills it if it hasn't finished within three seconds. That way a failed assertion never leaves a stray X server behind. I use the xprop tool rather than linking Xlib into the test. It keeps the test free of X headers, and the output is easy to search.

For the TV program I use xmessage titled "tvprog" at 1024x768+0+0, so it covers the whole screen just like the real TV program would. I write it into KovCall.ini under 실행할프로그램설정/프로그램, encoded in CP949 as the application expects. The display is launched with that environment plus QT_QPA_PLATFORM=xcb, so the xcb-only watch actually gets created.

Timing needs care. The TV program only starts from Timer6, after the start-up window, so I allow up to 15 seconds for a window named "tvprog" in _NET_CLIENT_LIST. After that I allow five seconds for the "Kov 대기자시스템" window. I find each window by reading WM_NAME for every id in the client list. A short 500 ms wait then lets openbox finish restacking before I look.

There are two assertions. First, the main window's _NET_WM_STATE must contain _NET_WM_STATE_ABOVE, which shows the hint reached the window manager. Second, in _NET_CLIENT_LIST_STACKING, which lists windows bottom to top, the main window's index must be greater than the TV window's. If it isn't, the failure message prints the stacking list. Ids are trimmed after splitting on commas, because xprop puts a space after each one. At the end the display process is killed and reaped. That should also leave the xmessage child to be cleaned up by the application or by the server shutting down, though this probably still needs a look.

The test needs QStandardPaths to check for openbox and skip when it is missing. The waitFor and u helpers already in this file are reused. Xvfb and xprop are assumed to be available wherever the other X tests run.